The title screen offers only two buttons, with no way into free play. The free-play mode just reuses the title screen instead of a screen of its own. Players need a visible free-play entry on the title. The start-up test with no sound device should expect that new middle button.

Today the appmode_freeplay entry in the app-mode table reuses the main menu's init, free, update and keydown handlers, so entering free play just shows the title again. The title itself lists buttons labelled 4 and 8, and nothing on it leads to free play. I am giving free play its own init, free, update and keydown handlers from a dedicated screen module. It keeps the main menu's mousemove and lbutton handlers, since the menu's mouse handling already fits. I am also adding a free-play button to the title, labelled by a new string id placed between the existing two labels.

Because the title now has three buttons, the NoSoundDevice start-up test, which checks window_button_labels of the main menu window, would fail on the old two-element list. I am updating it to expect 4, then the free-play label, then 8, using the named string constant rather than the raw number, and including the strings header for it. The test should keep confirming that the sound system is silent and that the music and sound switches still toggle with no device. It should also confirm that the button order places free play in the middle.